The guide page's constructor does not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over this file produces churn that hides real edits in reviews. Bring the file into line with the formatter without changing any behaviour.

Today the CGuidePage constructor has two statements laid out by hand. The AddSkinButton call for PRINT aligns its arguments under the opening parenthesis. The setAccessibleName call, which picks either the heading text or "Guide", sits on a single line well past the column limit. The formatter breaks the first after the open parenthesis and puts the ternary's second branch on its own line, aligned under the question mark. The same style pass is probably being applied across the other sources too: Allman braces, one-line constructor initialisers, joined namespace braces and rewrapped long expressions.

I will only move whitespace and line breaks. The strings, the arguments, the connect to OnPrint, the SetForwardButton call and the focus handling all stay exactly as they are. The risk is accidentally changing a token while rewrapping, so I will compare the token stream before and after. The check to pin down is that the formatter, run in check mode over this file, reports no differences, and that the build and the page's behaviour do not change.